When a client tells the engine to stop with command 2 during a run that floods it with output it reads slowly, the engine ends with exit code 0 as asked. Yet the client still records "Process 'engine' has failed." among its failures, because the framework reports every lost child as failed. Callers cannot tell a clean stop from a crash. They also cannot tell in what order output lines, notifications and engine requests arrived, since each kind is kept in its own list. Both are wanted, so a test can check that stopping a flood behaves as intended.

Today the reporter's ReportFailure appends every text the framework sends to failures_, with no check. An engine that was told to end with command 2 and ended with 0 still shows as a failure. The complication is timing. The failure report comes when the connection closes, and the process may not have exited yet. Checking the exit code at once would often find it still running. So I add EngineEndedCleanly. If there is an engine with a process, it polls engine_->ReadOutput() while that succeeds, sleeping 5 ms each time, and gives up after kEngineEndWaitMs (2000 ms) measured with platform::TickCount. Once reading stops succeeding, the process has ended, and only an exit code of 0 counts as clean. If there is no engine or process, or the wait runs out, the failure is recorded as before. The Failures() comment in the header has to say the report is left out when the engine exits with 0.

For order, I give Message and Event an arrival field fed by a shared 64-bit counter, arrivals_, starting from 1. HandleIOServerCommand stamps events. The notification path and the request path stamp their messages just before pushing them. Replies stay at 0. That lets a test merge the separate lists back into arrival order.

On the engine side, the I/O queue's Route is split so that queuing and flushing are separate. A stalled flush now wakes on readable bytes as well as writability, so a command is not stuck behind output the peer isn't taking. The new flood-stop test should pin down three things. Command 2 is answered within the bound. The engine exits with 0 and leaves no failure. A client that closes instead sees the engine's peer-gone exit code.